When the application server's daemon goes away, the socket connection simply reports the loss. It never tries another daemon, even though the profile can list several daemons serving the same database. Objects that callers already hold stay dead after the loss. Users have to log in again by hand. I want the connection to move on to the next listed daemon on the next call and let the owner log in again there. Objects held before the loss should keep working. The loss message should say where the next call goes. A second connection also needs a way to copy the main connection's server settings: address, fallbacks, port and remote options.

Today the connection knows one address and one port. When a call through the server object fails with a lost-connection error, the guard wrapping that object calls ConnectionLost on the connection and throws "Connection to the application server X was lost: …". After that, the held dispatch still points at the dead inner object, so every later call on it fails again. The only way back is for the owner to ask for a fresh AppServer after reconnecting. For the data module that means redoing the login. Reading the profile only ever uses the first server in the list, even though the list can name more.

The need is for failover that the holders of the object do not have to notice. I am giving the connection a list of fallback addresses on the same port. Opening tries Address, then each fallback in turn, and the one that answers becomes Address. After a loss, reopening starts with the address after the lost one. Once the guard has seen a loss, it forwards later calls to whatever object the connection opens next through appServer(). I could have had callers catch the error and fetch a new AppServer themselves. But the data module and datasets hold the dispatch in many places, so forwarding inside the guard keeps them unchanged. Before forwarding, the guard has to keep itself alive with shared_from_this. Reopening may drop the owner's last reference to it while the call is still running.

The new server object knows nothing of the session, so an AfterReconnect hook fires after a reopening and before any call goes through. The radical data module uses it to send its stored login again. If the hook throws, the connection must stay closed and that error must reach the caller unchanged. The next call then tries again. The loss message gains a suffix, "; the next call goes to host:port", but only when the connection has a next address. A second connection can use UseServerOf to copy address, fallbacks, port and remote options from the main one. It closes first, so an already open connection does not keep its old server.

Edge cases: a guard with no connection still throws the plain lost message. The refusal path has to leave Connected() false rather than half-open. The next address after the last fallback needs a look to see whether it wraps to the first.

For the test, the daemon double needs a host and a port chosen at construction, so two doubles can share a port on 127.0.0.2 and 127.0.0.3. The host becomes a constructor argument instead of a fixed member initialiser. A wanted port binds with bind_to_port, and 0 keeps bind_to_any_port.

The test pins down the following. The held object fetches once. The first daemon stops. The failed fetch's message starts with the lost text naming 127.0.0.2 and the port, and ends with the suffix naming 127.0.0.3. AfterDisconnect fires exactly once. The first reconnect hook throws "login refused", which surfaces verbatim, and the connection stays closed. The following fetch succeeds. The hook saw the second host twice. Address is now the second host, and each daemon's fetch count is one. A separate test checks that UseServerOf carries over the address, fallbacks, port, token and the TLS flag.